Memory use on long pages is too high because every text section carries a lot of fixed overhead. Each section keeps its fonts, laid-out lines and form-control pointers in standard vectors, and each of those costs several words even when empty. Many sections have no controls and few fonts, and a long page holds thousands of sections, so this adds up. Section records should be smaller, with an empty collection costing close to nothing. Iterating, indexing, appending, clearing and trimming these collections must behave as they do now, so layout and hit-testing keep working unchanged.

TSection holds three std::vector members: Fonts of TFontObj, Lines of LineRec, and FormControls of TFormControlObj pointers. Each vector is three pointers wide even when empty. I want a container that is one pointer when empty. It should keep the count and the capacity as two ints in a header at the front of a single heap block, with the records stored right after it. The records are plain data, so I can grow the block with realloc instead of allocate-copy-free. I enforce that with a static_assert on trivial copyability, plus a check that the record alignment fits after the header. A failed realloc throws bad_alloc and leaves the old block intact. Growth goes room + room/2 + 1. shrink_to_fit reallocates down to the size, or frees the block entirely when it is empty. clear keeps the room.

One edge case needs care. push_back(back()) passes a reference into our own block, and the realloc may move that block. So push_back copies the item before it grows. An empty array returns nullptr for both begin and end, so range-for and std::lower_bound still work on it, and I keep the vector-like names so call sites barely change. I delete copying. Because of that no move is generated either, so I need to check that nothing moves or copies sections or these members. I also need to check that callers use nothing beyond the operations I provide, such as erase, insert, reserve or resize.

Alongside this I narrow the section's small fields. Plain, Preformatted, Justify and ClearAttr become bitfields, and the stored Indent becomes indent(), computed as ListLevel times 35. The uses in DrawLogic and TPreFormated switch to indent(), and helpers such as firstControlFrom and lineAtY take the new type. Tests should pin down appending an element of the array to itself across growth, size and indexing after many appends, that clear keeps capacity, and that shrinking an empty array leaves it empty and usable.